The chart places every star and planet with the built-in sky model. It takes the catalogue's J2000 coordinates as they are, so stars drift from their true places as precession builds up over the years. At the pole, a star on the J2000 equator can sit on the wrong side of the horizon. The view settings already carry a precise-positions choice, but the chart pass ignores it. When that choice is on, the chart should place objects in their apparent positions of date. The star catalogue itself must stay as it is.

Today `PrepareSky` discards the view with `(void)view`, builds the observer from `MakeObserver`, and computes the model's body positions. `PlaceAboveHorizon` then feeds `object.rightAscension` and `object.declination` straight into `ObserverHorizon`. `ViewFromSettings` passes only the orientation and the dimmest magnitude, so `ViewSettings.precisePositions` never reaches the chart.

I plan to carry a precise flag in `ChartView` and give `Observer` an equator-of-date transform that is active only in precise mode. In `PlaceAboveHorizon` I convert the catalogue place into local variables before calling `ObserverHorizon`. That keeps `StarTable` in J2000, so the next pass, or a pass in model mode, does not precess the same star twice. Writing the precessed coordinates back into the object would be simpler, but it would corrupt the catalogue. `PrepareSky` applies the precise sky after `ComputeBodyPositions` so that the planets get their apparent places of date as well. I still need to check that the transform is an identity when the flag is off, so the model's output does not change.

The test should run the pass at latitude 90, where altitude equals declination. A star at declination 0 and 0 h should reach about 0.134° in precise mode, be placed first, and keep its hot-spot label. Jupiter should land within an arcminute of 14.7481°. `StarTable[1].declination` should still read 0 afterwards. In the model run, the star should not be visible, the first placed object should be a body, and Jupiter should be more than 0.1° off that figure.